A long run that draws numbers inside one big transaction, such as an XML import, keeps the number circle's row locked until the whole run ends. On PostgreSQL, every other user who needs a number from the same circle has to wait for the import to finish. Such runs should no longer hold the circle for their full length, so others can keep drawing numbers meanwhile. Numbers must stay unique. Gaps in a circle are acceptable when a run leaves numbers unused or rolls back. Each number should also use the prefix and digits that were stored with it.

Today `TNumberCircles::NextValue` runs `EnsureRow` and then tries up to `MaxAttempts` times. Each attempt opens a `DB::TTransaction` on the default connection, reads the circle row with `ReadRow`, and moves `lastnumber` on by one with a conditional update on `id` and the old `lastnumber`. That works for a single save. When the caller is already inside a transaction, though, the inner transaction only joins it, so the updated row stays locked until the caller commits. An import that writes many records in one transaction therefore blocks every other writer of that circle on PostgreSQL until it is done. A smaller issue: `NextNumber` and the insert hook in `TQXNumberCircleClient` call `NextValue` and then read the row a second time just to get the prefix and digits. That costs an extra statement and is not tied to the read that produced the number.

My plan has two parts. First, I let `NextValue` hand back the prefix and digits from the same read that produced the number, through an overload with output parameters. The plain overload and both callers then use it, and the second `ReadRow` goes away. Second, I add a scope object, `TNumberBlockScope`, that a long run can open. While it lives on the current thread, which I track with a thread-local pointer, numbers drawn inside a transaction come from blocks. A block moves the circle on by the block size in one step, and later calls serve numbers from it. On PostgreSQL I reserve the block on a separate connection that the scope opens once and keeps, and commit it right away, so the circle row is free again at once. SQLite allows only one writer anyway, so there I reserve the block on the run's own connection, which mainly saves statements.

I don't want to open a fresh connection for every single number, because that would be expensive for a large import. Database sequences would avoid the locking, but the circle table with its `lastnumber` column is the one source of truth both backends share, and an administrator can change prefix and digits there. So I keep the same compare-and-set update inside the block step, repeat it up to `MaxAttempts` times, and mark the table changed only when the update actually moved the circle.

Edge cases. Without a scope, or with a scope but no open transaction, the old path runs unchanged, so ordinary saves behave as before. A block size below one is treated as one. Scopes can nest: each remembers the outer one and restores it when it ends. One scope can serve several circles, so I keep a block per identifier. A block keeps the prefix and digits it read, so a change made by an administrator mid-block shows up with the next block. Numbers left over in a block, or drawn by a run that rolls back, stay unused. I document this as accepted.

Beyond this file, the header needs the scope class and the new overload. The import probably needs to open a scope around its transaction, otherwise nothing changes for it. That code still needs a look.

Tests should cover several things. On PostgreSQL, a second connection can draw a number while an import's transaction is still open, without blocking. Numbers drawn across blocks and across concurrent runs are unique and increase within a run. The prefix and digits returned match what is stored. Without a scope, or outside a transaction, numbers still advance by exactly one. SQLite should give the same results through its own path.